The QmdClient tests use hard-coded waits and timing limits: 5s for replies, and 1s, 2s or 3s for "this happens promptly" checks. On a loaded machine, such as a busy CI runner, these fail even though nothing is wrong. The numbers are also chosen one by one and relate to no shared bound. I want one shared project-wide bound for how long a test waits for an event. Every wait and every "promptly" check in these tests should be expressed through it, so the suite is reliable under load and the timing intent of each check is clear.

Right now the tests in this file hard-code their waits. The event recorder's WaitFor defaults to 5s. The loops that collect history replies call WaitForReplies(5s), and so does the stalled-history test. The promptness checks use other constants: 2s after ErasePending of the last pending entry, 1s for StopQMDThreads, 3s for destroying the client, and 1s for Shutdown and for the posting future in the unanswered-connect test. That test also gives the client a connectTimeout of 10s. None of these numbers comes from anything shared. On a slow machine a 1s "prompt" limit can be missed just through scheduling.

The shared testing support already has a bound for how long a test waits for an event, testing_support::kEventBound, and other test files are moving to it. So here I replace every plain wait with that bound: the default for WaitFor and each WaitForReplies call. That way a loaded machine gets the same allowance in every suite, and changing it later happens in one place.

The promptness checks need more care. If I just raised them to the full bound, a test could no longer tell "woke at once" from "waited out a receive timeout". The comments say the receive wait is what the test's bound is. So when stopping or erasing the last pending entry sets the reader free, the elapsed time must stay well inside that wait. I use kEventBound / 2 for the ErasePending check, the StopQMDThreads check and the client reset. Half the bound still shows that nothing sat out a whole receive wait, and it is far more generous than 1s.

The shutdown-during-connect test works the other way. Its point is that Shutdown gives up a connect that never gets an answer. So I make the connect timeout longer than anything the test waits for: 2 * kEventBound. Then Shutdown can be checked against the plain kEventBound, and so can the posting future. Anything that actually waited out the connect would take twice as long and show up as late. A short comment should state that reasoning, because otherwise the factor of two looks arbitrary. The same trick is being used for terminateWait in the mailbox tests.

Edge cases: the 60s clockMinute and the stalled-history checks stay as they are. Only the waits change, not what is asserted. The split assertion message on the stalled-history wait is only reformatting for line length. I also need to make sure the testing_support header that declares kEventBound is reachable here. The file already uses Eventually from testing support, which probably pulls it in, but I still need to check that.

These checks should pin down ordering, not absolute speed. Replies arrive before the bound runs out. Erasing the last pending entry and stopping the threads wake the reader in well under one receive wait. Shutdown abandons a connect whose timeout is longer than the test's bound. With the limits tied to one constant, each test still fails when a real wait-out happens, but it no longer fails because the machine is slow.